Today the program rewrites a file the DOS way. It writes a scratch file, erases the old one, then renames the scratch file into place. If the rename fails after the erase, the file is gone. When a rewrite is refused, the user gets a bare DOS error number.

What is wanted:
- The scratch file takes the old file's place in one step, so the file always holds either its old or its new contents.
- The file keeps the letter case of its host name.
- A refusal is explained in words: the name is a device or not a valid DOS name, or the target is a directory, read-only, or a link.

The header offers `rename`, which follows DOS and fails with 5 when the target exists. So the program's `replaceFile` has to erase the old file before renaming the scratch file over it, and that leaves a window where neither file exists. I could loosen `rename` to overwrite, but that breaks its DOS behaviour, which the existing tests rely on. Instead I'm adding a separate `replace` member, documented as not being a DOS function. It uses the host's rename, which replaces the target atomically.

It must refuse a target that is a directory, a read-only file, a device name, or a host-only entry such as a link (5). The source must be an existing file: 2 when missing, 5 for a directory. Across drives it answers 17. A target name DOS cannot store gives 3. When the target exists, its existing host spelling is reused, so the letter case survives.

For the caller's messages, I'm exporting `isDeviceName` and `isValidName` as free functions. Then `replaceFile` can refuse a bad name before writing anything, and can word the failure instead of returning a bare number.

Tests should pin down:
- the old host name's case is kept and no second entry appears;
- a missing target is created;
- each refusal returns its code and leaves both the source and the locked file untouched;
- paths that escape the drive are refused, as for `rename`.